When a peer sends a burst of messages, the client endpoint handles one message per event-loop pass so the user interface keeps running between them. That part works, but each message schedules its next pass in a way that wakes the event loop through the system every time, which adds cost for large bursts. Reading should still handle exactly one message per pass. Each message should still come after any work that the previous message's handlers queued, and a readyRead during a burst must not start a second read chain. The per-message wakeup should go away.

Today `onReadyRead` calls `readOneMessage` unless a pass is already pending, tracked by `m_nextReadPosted`. After dispatching a message, `readOneMessage` sets that flag and posts a custom event whose type comes from `QEvent::registerEventType`. The `event` override catches that type, clears the flag and reads the next message. This keeps one message per pass and orders each read after whatever was posted before it. The downside is that every posted event wakes the event loop through the system, so a long burst pays that cost once per message.

I want to replace the posted event with a zero-interval `QBasicTimer`, `m_readTimer`, started with `this` as receiver and handled in a `timerEvent` override. A zero timer fires once per pass, after events posted before it, and does not wake the loop per message. A `QTimer` or a queued call by name would also work, but the basic timer is the lightest choice and fits a single member. `timerEvent` must forward any foreign timer id to `QObject::timerEvent`. `m_readTimer.isActive()` takes over the guard role from the bool, both in `onReadyRead` and when a slot that ran a nested event loop has already armed the timer.

The tricky part is timing. A timer started while the event loop is dispatching can fire later in that same pass. The next message would then run before the events that the current message's handlers posted, which breaks the ordering the posted-event scheme gave me. So I add `m_readTimerJustStarted`, set it when starting the timer, and have the first tick consume it with `std::exchange` and return without reading. The following tick does the read. That costs one empty tick per burst, not per message, because the timer keeps running across the burst instead of being restarted.

A repeating timer must also be stopped explicitly, or it keeps ticking for nothing. `readOneMessage` stops it when the socket is gone, when the reader returns `NeedMore`, and before `abort()` on an oversized frame. I still need to check the `Invalid` path and any other early returns, so that none leaves the timer armed when it should stop. The header needs the `QBasicTimer` include, the `timerEvent` declaration in place of `event`, the new members, and updated comments. The file no longer needs `QCoreApplication` or `QEvent`, but it does need `QTimerEvent` and `<utility>`.

A test should feed several complete frames in one chunk and check that each pass dispatches one message. It should also check that an event a handler posts while handling message k runs before message k+1 is dispatched. A readyRead arriving mid-burst must not double-read. Once the buffer is drained, with `NeedMore` returned, the timer must no longer be active. An oversized frame should abort the socket and leave the timer stopped, and a handler that spins a nested loop should not create a second read chain.